The exporters assume that every document is Windows-1250. A UTF-8 file, or one in another code page, comes out garbled. Bytes from 0x80 up pass through raw, or are taken for lead bytes. The title and font name are treated the same way. Saving a UTF-8 document as UTF-8 converts it a second time. Exports should follow the encoding the lines actually carry, so that each non-ASCII character reaches the output format as a real character, and already-UTF-8 text is written as it is. Exported files should also get the same careful replace-on-write behaviour that other saves use.

Today the exporter runs every token through a 256-entry table. `special_` marks reserved bytes and possible lead bytes. Any other byte is copied straight into `escaped_`. `EscapeText`, which serves the title and font name, does a simpler pass that only swaps reserved bytes. `ExportUtf8` always runs `codepage::toUtf8` on its input. All of this treats the bytes as Windows-1250, which held while the editor only knew that encoding. Now that `TOstEditStringList` reports an `Encoding()`, UTF-8 sequences get copied or split as if they were single-byte or double-byte characters, and text already in UTF-8 is converted again.

I want the exporter to know the text encoding, taking it from the lines in `ExportSpan`. The highlighter should also be told whether the text is UTF-8. For Windows-1250 I keep the old byte path untouched, so existing output does not move. For any other encoding, every byte from 0x80 up becomes special and is decoded into a code point. UTF-8 goes through `utf8::Decode`, and a byte that starts no valid sequence becomes U+FFFD, advancing by the decoded length. Other code pages go byte by byte through `CodePageOf(...)->ToUnicode`. The code point then goes to a virtual `EncodeCharacter`. Its base version writes UTF-8, and formats such as RTF or HTML can override it with their own escapes. I prefer this to extending the lead-byte hooks (`IsLeadByte`, `EncodeDoubleByte`). Those describe byte pairs, not characters, and every format would have to re-decode them.

`EscapeText` should go through the same path as tokens, because the title and font name are in the text's encoding too. I make it call `EscapeToken` and return `escaped_`. That means it relies on `special_` and `decodesCharacters_`, which are set in `BeginExport`. So the title and font must be escaped after `BeginExport` has run for this export, and I need to check where each format calls it. I also need to confirm that `EscapeToken` clears `escaped_` first, or the title would pick up leftovers.

`ExportUtf8` gets the encoding as a parameter. It writes UTF-8 text unchanged and converts anything else with `ToUtf8`. Its callers must pass the document's encoding.

The file-writing helpers in this file are one of several near-copies. This file has `WriteFileReplacing`, the temp-file-and-rename logic, `AppendToExistingFile` and `IsReadOnlyFile`. The settings code has its own `writeAll` and `syncFolder`, and the text buffer has its own descriptor wrapper. I move file writing to a shared `WriteFileSafely` and drop the local copies. Callers of `IsReadOnlyFile` and `AppendToExistingFile` elsewhere still need a look, to make sure they reach the shared versions or an equivalent. The header comment on `WriteToFile` should point at the new name.

Tests should pin down these cases:
- Windows-1250 output is byte-identical to before, including reserved bytes and lead bytes.
- A UTF-8 document with accented letters and multi-byte characters comes out with whole characters.
- A stray 0x80-range byte in UTF-8 yields U+FFFD and the next character is not lost.
- A document in another code page has its high bytes mapped through that code page.
- A format that overrides `EncodeCharacter` receives the expected code points.
- A non-ASCII title is escaped the same way as token text.
- `ExportUtf8` leaves UTF-8 input unchanged and converts code-page input exactly once.